Some multi-channel modules reply to a read or write of a two-bit code block with a Modbus reply longer than the one we expect. Right now such an exchange is treated as failed, so the wire, range or similar setting cannot be read or written on those models. We want models that answer this way to accept the longer replies, but only for code blocks. Only the registers we asked for should be used. A caller should also be able to leave a channel's bit pair exactly as read rather than set it. Other models must keep their strict length check.

Right now `readBlock` and `writeCodeBlock` call `exchange` with either `retried()` or `Tries::times(3)`. The reply check in `CollectionModbus::exchange` requires `payloadDigits(r) == request.replyDigits`. A module that pads its reply past the expected length therefore fails every try, and the code-block read-modify-write never happens. I'll add a `longerReplies` flag to the tries struct. The default check then also accepts a reply with more digits when that flag is set. It has to be opt-in per model, so I'm putting a `longerCodeReplies` flag in the profile, off by default. I'm not loosening the check everywhere because most models reply exactly, and a longer reply on a value or coefficient read more likely means a mismatched frame. `readBlock` sets the flag from the profile. It still takes only `4 * registers` digits from offset 6, so extra digits never widen the block we write back. `writeCodeBlock` builds its three-try tries the same way.

While I'm in `writeCodeBlock`, I'm adding one rule: when the `code` callback returns a negative value, that channel's pair stays as read. This lets callers skip channels without building a separate list. The header comment needs to say this. The existing check that rejects channels beyond the block stays first, so a bad number still returns false and nothing is written.

I'm also pulling the "every channel exists" loop in `SetScanInfo` out into a `hasChannels` helper so other setters can share it. The empty check stays separate, because `hasChannels` returns true for an empty list. The header gets the declaration. The `channelsOn` declaration there probably belongs to related work elsewhere.

Tests should cover four things. With the profile flag on, a longer code-block reply is accepted and only the requested registers are decoded. With the flag off, the same reply is still rejected. A negative code leaves that channel's bits unchanged in the written frame. An out-of-block channel still writes nothing.